Several source files each carry their own private copy of the same small character helpers. One tests for an ASCII decimal digit. Another gives the value of a hex digit, or -1 when the byte is not one. The cell-syntax checker for find/replace text has one pair, the batch pattern compiler has another, and the configuration reader has its own hex helper under a third name. These copies can drift apart and have to be fixed in several places. I want one shared definition of each helper that all of these places use, with parsing behaviour left exactly as it is today.

In this file, `isDigit` and `hexValue` are local helpers just above `endsCode`. `readByteCode` uses them for decimal and hex byte codes, and `CheckFindText` and `CheckReplaceText` use `isDigit` to decide whether an escape begins a byte code. `CheckFindText` also uses it to read a count before a `*`. The batch pattern compiler holds identical copies. The configuration reader holds `hexDigit`, which checks the uppercase range before the lowercase one. The ranges do not overlap, so it returns the same values.

The shared header that already holds `byteToLower` is the natural home. I'll add `constexpr` `noexcept` versions there named `isAsciiDigit` and `hexDigitValue`, with the same contracts. A result of -1 for non-hex bytes is kept because every caller tests the sign of the result. The other option is to keep the local copies and only make them agree. That leaves three copies to maintain. The `<cctype>` routines such as `std::isdigit` are also wrong here: they depend on locale and have undefined behaviour for a negative plain `char`, and these cells can hold high bytes. The header versions compare `char` directly against ASCII ranges, so a negative `char` simply fails every range, as the local copies do today.

In this file the helpers live in the `platform` namespace, so callers write `platform::isAsciiDigit` and `platform::hexDigitValue`. The batch compiler gets the same qualified calls. The configuration reader calls `hexDigitValue` without qualification. That file probably already sits inside or uses that namespace, but I need to check it still resolves. Every file needs the header included, and I'll check that each already pulls it in. I also have to confirm that no other caller of the deleted local names remains in these files.

Nothing observable should change. The `kCodeValueLimit` clamping in `readByteCode`, the 255 limit in the compiler, the `int32` max check on repeat counts, and the error positions returned all stay as they are. A test should pin down the helpers directly. '0' through '9' are digits; '/', ':' and a high byte are not. For hex values, 'a', 'f', 'A' and 'F' map to 10 and 15, and 'g', 'G' and a high byte give -1. Existing parser tests for decimal and hex byte codes, a bad hex digit's error position, and config values like "0x1F" should pass unchanged.